Building binary classification confidences from large prediction tables takes more time than it should. The prediction column is read through the rows' sort order, and today it is walked twice: once to check that every value lies in [0, 1] and once more to build the two-column output. Reads through an order are the costly part, so the work should happen in one walk. The large output buffers, binary and multiclass, should also get the huge-page treatment that column storage gets. Results and error messages must stay exactly as they are.

In `get_confidence_binary` the predictions come in as a `FloatValues` over the "confidence" column, read with `rows` (probably the sort order). The code first loops over all `n` values, setting `above` when a value exceeds 1.000001 and `below` when it is under -1e-06. It then throws the `>1` error before the `<0` one. Only after that, for classification, does it loop again, reading `c[i]` a second time to push the clamped `1 - p` and `p`. When the rows are permuted, each `c[i]` is a scattered read, so the second pass costs about as much as the first. The multiclass function already does its tests and stores in a single pass. The binary path should match.

For classification I fold the range tests into the store loop and run the checks once the loop ends. I put the two throws in a small `check` lambda so both paths keep them in the same order and wording. If both flags are set, the `>1` message still wins, as before. The only difference on failure is that the output buffer has already been filled when the throw happens. It is simply discarded, and nothing escapes. The detection and other paths still run the separate test loop and then `check()`. I leave them that way. Detection copies the values as they are, and whether its second pass is worth merging can wait. Its `reserve(n)` also stays as it is.

The huge-page reservation currently lives as a file-local `reserve_rows` in the table reader. I move it into a shared header, `platform/table/reserve_rows.hpp`, so that both confidence builders can size their `2 * n` and `n * k` buffers with it. The index's `sort_order` uses it too. The reader's `append` keeps its doubling growth, and that file now includes the shared header instead of its own copy. Behaviour is unchanged apart from where the huge pages are requested and the first growth step of `append`, now 8 instead of 1024.

Tests should pin down three things. First, the binary classification output on permuted rows is unchanged, including clamping to the limits. Second, a value above 1 gives the `>1` message, a value below 0 gives the `<0` message, and a table with both gives `>1`. Third, the detection path still rejects out-of-range values with the same messages.